The engine wakes every second and polls on a fixed interval, even when nothing runs and nothing changes. That costs power and CPU on idle machines. It should stay asleep until something is actually due, such as a run, a start, a notice or a view update. While a task runs, it should still update every second.

Today the tick timer fires at a fixed rate and the poll timer runs regardless of need. The start summary is also bounded by kStartRunsWaitSeconds, a separate 600-second wait for runs due at start. That constant goes unused once the tick is armed for specific moments, so I drop it. In this file, the points where the schedule of due moments changes are startReady and launch. After startReady finishes starting whatever is ready, I call armTick so the next tick lands at the next start, light or notice. After launch, a running task needs the one-second cadence, so I re-arm there too.

I arm rather than compute the next moment at each call site, so that armTick stays the one place that decides. Other files probably need the same hook: a resume, a pause, folder-watch notices. A test should pin down that the tick stays unarmed while the engine is idle. It should also check that the tick runs every second once a launch happens, and that it is re-armed after startReady when a start is still pending.